When no one is logged in yet, for example during a start-up notice about the reference files, user messages begin with ", " followed by the text. They look broken. With no user name, or one that is only whitespace, the message should be the text alone.

Right now `Mensagens::prefixado` always joins the logged user's name (or an empty string when `nomeUsuarioLogado_` is unset) with ", " and the text. That works once someone is logged in. But start-up code, such as the reference-table loading that can warn through `MsgUsuario` when a file is refused, runs before login. So the box reads ", O arquivo…". The question and abort paths probably share this prefix too.

The fix belongs in `prefixado` itself rather than in each caller. I get the name once, and if it is empty after trimming I return the text unchanged. Otherwise I keep "nome, texto" exactly as before. Trimming covers a name made only of blanks, which would otherwise still produce a stray comma. A test should cover both an empty and a blank user across `MsgUsuario`, `PerguntaUsuario` and `MsgAbortaUsuario`, checking that each box's text is the bare message. The existing test with a logged user keeps checking the prefix.